The picture viewer has three problems. When a file can't be read, the caption naming it and giving its size is stuck at a fixed height, so a long name cuts the caption off. Keys on the numeric keypad act as if they were the matching main-keyboard keys, and the viewer should tell the two apart. The gradient background is first filled with its end colour for every angle, which hides rows the sweep never paints. The caption should grow to fit. Keypad keys should be recognised as keypad keys. For normal angles, the sweep itself should cover the whole background.

In `showUnreadable` the error label's text is set to the file's name plus its byte count, and the label is moved horizontally. Its height is never touched, so it stays at its designed 52 pixels, and a long name pushes the byte count out of sight. I'll size the label from `heightForWidth` at its current width. The result is clamped between 52 and the room left down to `ScreenHeightPx`. I take the max with 52 first, so a label sitting near the bottom edge never gets a clamp range with its upper bound below its lower one. This only helps if the label word-wraps, which still needs a check.

In `keyPressEvent`, only `event->key()` goes to `VirtualKeyCode`, so a keypad digit or operator comes out as the same code as its main-row twin. I'll pass whether `Qt::KeypadModifier` is set so `VirtualKeyCode` can return the keypad codes. That means `VirtualKeyCode` gains a second parameter. The side panel's event filter, which forwards key presses to `Form_KeyDown`, has to pass the same flag, or keys typed there would still lose the distinction. The `KeyCode == 0` early return stays as it is, but its comment is wrong. A zero code is an event with no key, such as input-method text, not a lone modifier, so I'll reword it.

`setGradientBackground` fills the whole image with `colour2` before calling `PaintGradient`. That masks any row the sweep leaves unpainted, so a gap in the plan looks like a correct edge. For angles 0 through 360 the sweep should reach every row. I'll keep the fill only for angles below 0 or above 360, where the sweep covers just a line or two. Tests should do three things. Paint over a sentinel colour and check that no pixel keeps it, at several sizes and every angle from 0 to 360. Check that the planned line counts are exact, including a case where a band of exactly 4.0 lines could round down. Check that a keypad key maps to a different code than its main-row twin.